When clang-format runs over this file, it reflows the hand-laid-out column index arrays, from kWColumns through kDoubleAngleUnEqColumns, into an unreadable shape. Formatting should leave those tables exactly as they are written while still formatting the rest of the file.

The file defines a run of constexpr std::array<Column, N> tables, starting with kWColumns and ending with kDoubleAngleUnEqColumns. Each one lists column indices like {1}, {2}, {37}, {50}, packed by hand into rows so they are easy to compare against the catalogue layout. clang-format does not respect that layout and will rewrap the braced initialisers, probably one element per line or in an uneven bin-packed way. That churns the diff and makes the tables harder to check.

I'll put a clang-format off marker just before kWColumns and a clang-format on marker right after the closing brace of kDoubleAngleUnEqColumns. That protects the whole block of column arrays in one region. I'm not adding a marker around each array, and I'm not changing the project-wide style, because that would affect other code. The Table definitions such as kWTable stay outside the region so they are still formatted. Nothing else needs to change. The check is that running clang-format leaves the arrays byte-for-byte unchanged.